The sources drift from the project's formatting conventions. Includes are out of alphabetical order, trailing comments on neighbouring members are not aligned, and short switch cases and one-line functions are split across lines. Bring the code back in line with the formatter so a formatting check passes without producing noise in diffs.

This is a formatting-only pass across the tree, so nothing should change behaviour. In this view header, the include of tolba/platform/run_loop.h sits between toolkit/geometry.h and toolkit/touch.h, which breaks alphabetical order. I'll move it ahead of the toolkit headers. In View's private members, the comment after addedAtDisplay_ isn't aligned with the one after changedAtDisplay_, so I'll pad it to the same column. No members, defaults or declarations change.

The same formatter configuration probably causes the other edits: it regroups includes, puts short case labels on one line with their return, joins one-line function bodies, and re-wraps long expressions to a wider column limit. It makes sense to reformat the whole tree in one go instead of file by file, so later diffs stay clean. There is no new behaviour to test. A build and the existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.